Some tree-view column headings come out clipped. For example, "Name the EA sees" or "Default symbol" are cut off when the fixed column width is narrower than the heading text in the heading font. Every column should open at least as wide as its heading so that every heading reads in full, and the layout tests should catch any heading that is clipped.

Today each tree sets its column widths from hard-coded numbers: make_tree, the chat picker and the providers tab all do this. Nothing compares those numbers with the width of the heading text, so any heading measuring wider in the theme's heading font gets clipped. I am moving heading and width setup into one shared helper. It measures each heading in the font from `ttk::style lookup Heading -font`, falls back to TkHeadingFont when that lookup is empty, adds some padding, and takes the larger of that and the requested width. make_tree keeps its minwidth behaviour through a flag, and the other two trees pass false.

In the layout test, every Treeview the existing layout check walks also runs a new check, expect_headings_whole. For each column in `-columns` it uses the same font lookup and fallback. It then asserts that the column's `-width` is at least `font measure` of the heading text, so a narrow column fails with the tree path and the heading named. The test leaves out the padding on purpose and only requires the text to fit.